Several benchmark programs each open two pipes, fork a helper process that acts as a fake server, close the unused ends on each side, read the port from the child and later close the pipe to make the child exit. Every program writes this sequence out by hand, and the copies have drifted: one checks the port read with a single read() call instead of a full read, and its child writes the port without looping. The benchmarks should share one way of starting and talking to the helper process, so a fix made there reaches every benchmark.

Right now this benchmark's main creates port_pipe and request_pipe before any thread exists. It then forks and, in the child, closes the ends it doesn't use and calls serve_fake_core with the write end of one pipe and the read end of the other. The parent closes the opposite ends, reads the port from port_pipe[0] with read_all, sends record requests over request_pipe[1], and at the end closes that fd and waits for the child. The other benchmarks do the same with different names (ports/quit, port_pipe/quit_pipe). The Bot API one uses bare read() and write() where a short transfer would count as failure. The duplication is the real problem.

I'll put this in a shared helper that returns a small struct with pid, from_child and to_child, and that takes the child's body as a callable given (write fd, read fd). That way the multi-core benchmark can capture its clients count in a lambda. The helper has to keep the current ordering: fork before threads start, the child closes the parent's ends, the parent closes the child's ends. I'm assuming the helper makes sure the child never returns into the caller's main. Today that relies on serve_fake_core never returning, so I'll check that the helper exits after the callable. On failure pid should be negative, and each caller keeps its "return 1". The pipe I/O helpers (read_all, write_all) move to a common header so the Bot API benchmark can include it and drop its bare read/write.

In this file, every use of request_pipe[1] becomes child.to_child. That covers the warm-up receive, the burst rounds and the one-by-one rounds. port_pipe[0] becomes child.from_child, and waitpid now takes child.pid. There's no unit test for these benchmarks. What I should check is that each still starts its fake server, reads the port, runs, and that the child exits when to_child closes, so the final waitpid doesn't hang.